The tone generator can only hold one steady frequency, so checking a speaker or a room response over a range means stepping by hand. I want it to sweep from the command line: `--sweep FROM:TO:SECONDS`, with `--sweep-scale log|linear`, `--sweep-repeat once|loop|updown` and `--sweep-steps N`. Each should also work in the `--name=value` form and be listed in `--help`. A bad value should end with status 2 and a clear message, like the other options. If someone asks how to sweep but gives no sweep, the program should say so rather than quietly ignore it.

Today `ParseCommandLine` walks the arguments and looks each valued option up in `kValueOptions`. Each entry's `apply` takes the text and a `StyleRequest&` and writes level, channels or waveform through `Take`, which stores whatever was parsed and reports whether it parsed. The loop reports a missing value as "needs a value: …" and a rejected one as "takes …, not '…'". Both set `BadValue`, and it returns as soon as the action stops being `Run`. The style is the only thing an option can reach, so there is nowhere for a sweep to land.

The sweep is not part of the tone's style, and I don't want to force it into `StyleRequest`. Instead I'll widen what `apply` receives to a small `Asked` struct. It holds a reference to `line.style`, so the three existing entries keep writing exactly where they did. Beside that it has optional slots for the sweep plan from `--sweep`, the scale, the repeat mode and the steps per octave. The new table entries then fit the same pattern. Each uses a parser (`SweepNamed`, `SweepScaleNamed`, `SweepRepeatNamed`, `SweepStepsNamed`) that I still need to write or check elsewhere, and `Take` stores the result. Missing values and bad values then get the existing messages for free. The `takes` strings matter because they are the user-facing description, for example "FROM:TO:SECONDS, whole hertz from 10 to 32767 and seconds from 0.1 to 600".

I can't apply scale, repeat or steps the moment they appear, because the user may write `--sweep-scale linear` before `--sweep`. So I collect everything first and combine after the loop. If there is a plan, I copy it into `line.sweep`. Each modifier the user gave then overrides the plan's own default via `value_or`. When nothing was given, the plan keeps whatever `SweepNamed` put there, so the defaults belong to the parser and not to this function. `CommandLine` needs a `sweep` member, and the caller has to pass it on; probably that means `Form_Load` gains an optional `SweepPlan` parameter.

A modifier without `--sweep` is the edge case I care about most. Saving it for later would be surprising, and the likelier story is that the user forgot the sweep itself. So I reject it with `BadValue` and "tonmesh: --sweep-scale needs --sweep FROM:TO:SECONDS", naming the option. When several modifiers are present, I name only one, the first in a fixed order: scale, then repeat, then steps. That is simple, and any one of them makes the point. This check runs after the loop, so an earlier per-option error still wins, because the loop returns first. It also comes before the frequency text is assembled, which doesn't matter since the run is over anyway.

The usage text needs entries for the four options. The `--sweep` entry reuses the same `low` and `high` bounds the text already interpolates for frequencies, and it notes that a sweep that runs once then holds at TO, always as a sine. `--sweep-steps` needs to say that 0, the default, means continuous. The closing paragraph should mention the Sweep... entry in the right-click menu and that F9 restarts the last sweep or stops the running one. That means the form side needs that shortcut and a stored last sweep, which I'll handle separately along with the settings keys.

Tests should pin down an out-of-range sweep such as `--sweep 20:20000:601` ending with status 2 and the full "takes FROM:TO:SECONDS…, not '20:20000:601'" message. They should also check that `--sweep-steps=3` alone ends with status 2 and "--sweep-steps needs --sweep FROM:TO:SECONDS". Beyond that, I'd want a modifier placed before `--sweep` to take effect, and a bare `--sweep` to keep the parser's defaults.